When a page stops answering after being asked to run its fence, the ready rule still gives up the fence at the settle cap and can then report the page ready. Such a page should be reported unresponsive instead. Callers also need to know whether settling ended at the cap rather than because the page went idle.

Today, in `next`, the fencing phase moves to framing as soon as `settleCapMs` has passed since it began. It does not check whether the fence probe is still waiting for an answer. That give-up exists for views that are not shown, where animation frames never run, so the frame wait stands in for them. A renderer that has stopped answering looks the same on the clock. It gets pushed into framing, and after `frameWaitMs` it can come out ready instead of tripping the `answerMs` unresponsive check. I will make the cap apply only while no answer is outstanding, so an unanswered fence stays in fencing until `answerMs` runs out and the rule says unresponsive. I also extend the class comment so the cap is described as holding only "if the page still answers".

The tests need two cases. The first drives a fenced page that never answers and expects `none` on every step until `idleMs + answerMs`, then `unresponsive`. The second keeps the hidden-view case: with no frame, ready comes about `frameWaitMs` after the give-up. With a frame 40 ms after the give-up, ready comes exactly then.

Separately, I add a const accessor that is true once the phase has left settling without `m_settled` being set, meaning settling ended at the cap. Deriving it from the existing phase and flag avoids keeping another piece of state. Which caller reads it, probably the browser when reporting readiness, still needs a look.